The type 4 and 8 deinterlace mask does more work than it needs to. For each rebuilt line it computes three per-pixel colour distances that the rebuilt line two below then computes again: one between the field lines, one between the lines of the other field, and one against the previous frame. The mask stage should reuse those values from one rebuilt line to the next and give exactly the same masks as today. The vector kernels also need two things stated in the header: a shared way to widen eight per-pixel mask bits into three-byte pixels, and a clear rule for how far a table lookup may read.

Today Anime2Mask has the same plain TMotionMaskKernel signature as AnimeMask and DoubleExMask. For each pixel the reference kernel computes the min of four distances, the max of five and a weighted sum of three. Among these are D(eUp, e), D(e, eDown), D(lUp, l), D(l, lDown), D(pUp, a) and D(pDown, b). MaskedMotionMedian builds the rebuilt lines in order, y stepping by 2. For line y + 2, the pixels eUp and e are line y's e and eDown, lUp and l are line y's l and lDown, and pUp and a are line y's pDown and b. So the three "above" distances of one rebuilt line are the three "below" distances of the line before it, taken in the same argument order. That means I don't need ColorDistance to be symmetric, and each pixel has three distances I can skip computing.

I'll keep the state outside the kernel. A TMaskCarry holds three int32 rows (E, L, P) plus a Valid flag, and Anime2Mask becomes a TCarriedMotionMaskKernel that takes it by reference. The kernel always writes its eDown, lDown and pDown into the rows. It reads the "up" values from the rows only when Valid is set, and otherwise computes them. Another option would be to keep the signature and hide the rows in the kernel or in a static, but that makes kernels stateful and ties them to one picture. A separate first-line kernel would double the kernel table for little gain. With the flag, the caller owns the memory: it sizes s.Carry to 3 * width, passes Valid false for the first rebuilt line, and sets it true after each call. AnimeMask and DoubleExMask keep the old signature. The header comment on TMotionMaskKernel has to say that EUp, LUp and PUp are read only without a valid carry.

That brings in an edge case. Once the carry is valid, the up pointers may be null. The reference TPixels currently does pointer arithmetic on them unconditionally, so it needs a null-tolerant helper. Vector kernels must not touch those rows either. The first line computed from start, with a carry that isn't yet valid, has to behave exactly as before. If a caller ever skips a line or changes order, the carry would be wrong. The comment in MaskedMotionMedian should state the in-order assumption.

Two smaller header contract changes come with the vector work. The Table mode comment now says the index is (x + 32768) >> shift and that the table holds one entry past the last index, because a vector kernel may read it. The builders of those tables probably need checking to make sure they allocate that extra entry. I'm also exporting PixelMaskBytes: 256 entries, each 24 bytes, where bit k of the index sets bytes 3k to 3k + 2 to 0xFF. It's built constexpr in the kernel source, so every instruction-set kernel can turn eight mask bits into a three-byte-per-pixel blend mask from the same table. That needs <array> in the header.

Beyond the reference kernel and the deinterlace caller, the SSE2 fill function and any other instruction-set fills that assign Anime2Mask must move to the new signature and honour the carry. The scratch struct needs its Carry vector.

Tests should check that, for types 4 and 8, whole-frame output matches the output from recomputing every distance. A direct kernel test should run line y with a computed carry, then line y + 2 with a valid carry and null up pointers, and get the same mask as with full inputs. Each vector kernel should match the reference on widths that aren't a multiple of eight. PixelMaskBytes should be spot-checked for entries 0, 255 and a single-bit entry.